Employee names are still sorted by each character's code, case aside. An accented letter therefore lands after "z": "Gómez" sorts after "González", and "Díaz, María" after "Díaz, Mark". Names should sort the way the user's language reads them. Once they do, the benchmark's check mode must still prove that a speed change leaves every list as it was. Its recorded digests must match the new order, and its results must not depend on the machine's locale. It should also confirm that each alphabetical list really is in the collator's order, not only that it matches a stored digest.

Today `CheckLists` writes a 100,000-employee seed file and builds every list. It hashes each one with `ListDigest` and compares the hash with a table keyed by list name. A mismatch adds one to `failed`, and one JSON line per list reports the row count, the sha1 and whether it is the same. Nothing in this file sets a locale. Whatever the builder does with names follows the process default, which is whatever the machine happens to use.

The builder is moving from code-point ordering, case aside, to collation in the user's language through `TextOrder`. So every list whose first column is a name gets a new order. That is 25 of the 28 entries: type1, previous, with-1 through with9, the race and sex lists, month, year, agegroup, lookfor and notepad. type2, type3 and type4 keep their digests because their sort keys are digits. with0 is the same list as type1, so the two share a new digest. I need to record all the changed digests again and leave those three alone.

Recording new digests alone would be weak. A digest only says "same as last time". If the new builder had a flaw when the digests were recorded, the check would freeze that flaw in place. So for alphabetical lists, which I take to be those with `optTypeList == 1`, I also want to walk the rows and compare each name with the previous one through the collator itself, `TextOrder::ForUser()`. The helper `FirstRowOutOfOrder` returns the first row, counting from 1, that is out of order, or 0 when none is. A row fails if its name collates before the previous row's. It also fails if the names collate equal but the record number goes down, because equal names, case aside, must keep file order. That tie rule is the edge case the digest cannot explain on its own: "Peña" and "peña" compare equal and must stay in file order. A list now fails when its digest differs or when any row is out of order. The JSON line gains an `out_of_order_row` field so a failure shows where it happens; for non-alphabetical lists the value is simply 0.

The locale is the other half. A run on a Swedish or Danish machine would put "Ångström" or "Aagaard" at the end and break every recorded digest. So in `main` I set the default locale to US English, right after the `QApplication` is constructed so the application's own setup cannot override it. I set it before any mode is dispatched, so the startup probe and the timing runs also sort under one fixed order, and figures from different machines stay comparable. A comment there should say that the digests are those of US English.

The header holding `ListDigest` needs to include the `TextOrder` header and carry the new helper. Its leading comment should explain why the digests were recorded again. This file needs `QLocale`.

The tests around this should pin down the collation itself rather than rely on the benchmark. They should cover English and C, with C sorting as US English, plus Swedish, where "Å" follows "Z", and Danish, where "aa" is a letter after "z". Names with "ß" need to go through the collator whole. Each test should also check that equal names keep file order, and should restore the default locale afterwards so later tests still run in US English.